When the disk under a recording takes the writes but cannot keep them, as with a disk image whose own backing disk is full or a USB disk pulled out mid-recording, a sync fails with EIO. Today nothing pins down what the recorder does then. It must stop the recording, say so through its exit code, and leave the file with its ".avi.unfinished" marker. Otherwise a broken file can look like a finished recording. This should hold whether the failure hits the sync done each second or the sync at the stop.

The disk-failure tests cover a disk that fills up, in smallDiskFillsUp. There the write itself fails and the kept file is checked for playability. That leaves out a quieter failure. The write calls succeed because the data only reaches the page cache, and the error appears later, when the data is flushed and the sync returns EIO. I still need to check how the recorder handles a failed sync on each path. I suspect a recording could be finalised and lose its ".avi.unfinished" marker even though its data never reached the disk. Whatever the implementation turns out to need, a test should fix the outcome: the recording stops, the exit code reports it, and the marker stays.

To get a real EIO from a sync, I make a disk that is bigger than what holds it. I create a 64 MiB sparse image on a tmpfs limited to 1500k, format it ext4 without a journal and with lazy inode table init so that mkfs itself fits, and loop-mount it. Writes land in the cache, and writeback fails once the tmpfs is full. Mocking fsync inside the program would be simpler, but it would not exercise the real path from the kernel, and the scenario program runs as a separate executable anyway.

The mounts must not leak into the host. So the whole setup runs in a shell under unshare -m with private propagation. A side effect is that the mounted folder disappears as soon as that namespace exits. The directory listing therefore has to be taken inside the shell, after the program finishes. The script saves the program's exit status, runs ls -a of the disk into a listing file passed through the environment as DISK and LISTING, and then exits with the saved status. The test then reads that file and looks for ".avi.unfinished".

Setup can fail on machines without mount privileges, loop devices, or unshare or mkfs.ext4. Every setup step exits with 100, and in that case, or on an abnormal exit or an "unshare failed" message, I report CANNOT_RUN rather than a failure. REQUIRE_PROGRAM guards unshare and mkfs.ext4 up front. The 120000 ms wait allows for a slow mkfs and writeback. Each data row gets its own folders, suffixed with the expected exit code, so the rows do not collide in the shared work directory.

There are two rows, one per sync. The "frames" scenario writing 40 frames finishes too quickly for the per-second sync, so the failure lands on the sync at the stop, and I expect exit code 4. The "record" scenario running for 5 seconds hits the per-second sync first, and I expect exit code 1. These codes need checking against what the scenario program actually returns for each path. FOLDER in each scenario is replaced with the mount point before the program runs.

The test must pin down three things: that the program ends with exactly the expected code, which shows it noticed the failure and stopped rather than carrying on; that the output is printed when the code is wrong; and that the listing still contains a file ending in ".avi.unfinished". Playability is not checked here, because data that was never written back cannot be expected to play.